When the state file's folder is on a full disk or cannot be written, every state write waits about five seconds and then fails with "Arquivo de estado ocupado", as if another program held the lock. That wording points the operator the wrong way, and the wait stalls every job run. Such a write should fail at once with the system's real reason. Only a lock that someone actually holds should be reported as busy after waiting.

Today updateStateSection makes a QLockFile on path + ".lock" and calls tryLock(lockWaitMs). Any failure throws "Arquivo de estado ocupado". This code does not tell a lock held by someone else apart from a lock file it could not create, so a full disk waits the whole lockWaitMs for nothing and then gets reported as busy. My fix is to try the lock once with no wait. I wait only when lock.error() is LockFailedError, meaning someone holds it. If the lock is still not taken, LockFailedError keeps the busy message and any other error throws "Não foi possível gravar <path>: <reason>".

QLockFile gives no errorString, so I find the reason myself. I open a QFile at the lock path with NewOnly and write 64 bytes, then flush. That is enough to hit ENOSPC, which an empty create might miss. If the open fails I return its error; otherwise I keep the write error, close and remove the probe so no stray lock file stays behind, and then return. If the probe works, the reason is a generic sentence. A race with another creator is possible but harmless, since NewOnly then fails on its own. The test should check that on a simulated full disk each write fails well under a second, that the message carries the system reason, that the file stays as it was, that no .lock file remains, and that the records held in memory get written once there is room again. JobRecorder's warning probably wants to become one line per run.